When a clone fails, the error recorded on the checkout is whatever generic complaint the command result produces. That is often not git's real reason. Users should see git's own "fatal:" message, without the "fatal: " prefix, so they know why the clone failed.

Right now clone_repository sets checkout.error to result.complaint() whenever the command fails. Judging by the intent I'm writing down, complaint() probably gives the last line git wrote. Git usually prints progress chatter and hints, and the sentence that explains the failure sits on a line starting with "fatal: ". That line isn't always last, so the recorded error can miss the cause. I'll add a small helper that goes through result.output line by line. It returns the first line that begins with "fatal: ", with those seven characters removed. If no such line exists, it falls back to result.complaint(). The fallback keeps current behaviour for failures with no fatal line, such as a timeout or a missing binary.

I match on the prefix only at the start of a line, so text that merely contains "fatal" elsewhere doesn't count. Taking the first fatal line rather than the last matches git printing the root cause first. The helper lives in the anonymous namespace and needs <sstream>. Tests should cover three cases: output with a fatal line among other lines, where the trimmed fatal text is the error; output with no fatal line, where the error falls back to complaint(); and a successful clone, which leaves the error empty.